Several comments about the overview bar still call its modes "bar mode 0" and "bar mode 1". The code names them BarMode::Window and BarMode::Summary. Readers have to guess which number means which mode. The comments should use those names so they match the code.

In this header, the comment on FirstColumn, TopRow and BarTop says BarTop is the bar's first row "in bar mode 0". The comment on Summary says it holds the entries "in bar mode 1". The mode type has named values, Window and Summary, so the numbers are a relic. A reader has to map them back by hand, and the stale numbers could mislead if the enum ever changes. No behaviour changes here. I am only rewording comments to name BarMode::Window and BarMode::Summary.

Other places use the same numbers and should change together. These include the helper header declaring BuildSummary, BarTopFor and the span and click functions, and CVarnexView::BarWindowRows. In BarTopFor's comment, "mode 0" actually meant the side-by-side view layout, not a bar mode. That one should say "side by side" rather than a bar mode name. Where a comment says "mode 0 and 1", it should say "both bar modes". Nothing here needs a test, since only comments change. A rebuild is enough.